The minimal GTK/WebKit window used by the benchmark script can show a blank page or the page's built files, and can turn on the web-process sandbox. It cannot show the page the way the real program does. The program runs a script at the start of each document in place of the bridge, and it enables the custom animation frame rate that the page uses for its breathing marks. Without those two things, a cost measured against the program may come from them rather than from GTK and WebKit. The window should be able to reproduce both, so that the baseline cost of GTK and WebKit alone on a display can be measured fairly.

Right now the window parses its arguments in one pass. `--sandbox` sets a flag, and anything else becomes the URI, which defaults to about:blank. It builds WebKitSettings with hardware acceleration set to never and file access from file URLs allowed, then creates the view with `webkit_web_view_new_with_settings`. It prints "loaded" once the load finishes. There is no user content manager, and no WebKit feature gets switched on. So when the page loads here, it lacks the bridge's start-of-document script and cannot use the custom frame rate it asks for on its breathing animations. A comparison against the program would then mix in those differences.

I'll add two options. `--script FILE` reads the whole file into a string with an istreambuf_iterator. `--animation-frame-rate` is a plain boolean. The script option only takes effect when a following argument exists (`i + 1 < argc`). Otherwise the bare word falls through and becomes the URI, which is odd but harmless for a bench tool. If the file can't be opened, the string stays empty and no script is added. I'm fine with that, though it fails silently.

For the frame rate, I'll walk `webkit_settings_get_all_features()` and enable the one whose identifier is "WebAnimationsCustomFrameRate". I'll unref the list afterwards. I'm matching by identifier rather than calling a dedicated setter because I'm not aware of one for this flag, and the feature list is the generic route. If the identifier isn't present in this WebKit build, the loop just enables nothing. The program probably does the same lookup, and that still needs a check so the two agree. The feature has to be set before the view is created, because the settings get handed to it at construction.

For the script, I'll create a WebKitUserContentManager. When the script is non-empty I'll add a user script injected into the top frame only, at document start, with no allow or block lists. The top-frame, document-start choice should match how the program injects its bridge, which I'll confirm there. Because the content manager has to be given at construction, I can't keep `webkit_web_view_new_with_settings`. Instead I'll use `g_object_new` with both the "settings" and "user-content-manager" properties. I'll unref the content manager after the view takes its reference, just as I already do for settings. The header comment and usage line also need updating, and the bench-program script will have to pass the new options, so that's another place to edit.

To check it, I'll run the window with a script that sets a global and confirm the page sees it before its own scripts run. With the frame-rate option on, I'll confirm that an animation's frameRate setting is honoured. Without either option, the behaviour should be identical to today: about:blank, the "loaded" output, and the sandbox handling all unchanged.